The settings file loses the curved-page model for subject mode. A saved Subject Warp Model of 2 falls back to perspective on the next start, and whether the page's traced text lines are shown is never remembered. Both should survive a restart, and bad values should take the defaults.

Today ReadMainSettings takes a warp model only if it is 0 or 1. Anything else falls back to the mode's default: 0 for markers, 1 for subject. Now that subject mode has the curved page as model 2, a stored 2 would read back as perspective. The fix is to give the model lambda an upper bound for each mode. Markers keep a last value of 1, while subject allows up to 2, so a curved choice cannot leak into marker mode. I'd rather do this than widen the check for both modes. There is also no setting yet for showing the page lines. I'll add a ShowPageLines bool that defaults to false. It is written only when true, through writeOrDeleteInt, and read back as true only when the stored value is exactly 1. TForm1 has to load it into ActionViewPageLines and save it back.

The test should write Subject Warp Model=2 with Show Page Lines=1, check the exact file text, and read both back. It should also feed in out-of-range values, 3 and 2, and check that they return the defaults of 1 and false.